Today the main window carries the device start-up protocol itself. It opens the port, walks the baud search, sends the password test and reads the status codes, all mixed into window code. The frame bytes, info numbers, status codes and baud table are also spread across several window files. I want the window to ask a single device session to connect and log in, and to do no more than turn a failure into the right message. Users should see the same behaviour and the same messages as now. Then other front ends, and the tests, can drive the device without a window.

At present `RunConnectionSequence` writes the configured baud and time-out into the window's own `state_`. `Connect` calls `link_.OpenAndIdentify` with the port, baud and time-out unit, then switches on `OpenOutcome`. On `kIdentifiedBySearch` it copies the found baud back into `state_`. On `kIdentified` it just succeeds. `kCannotOpen` and `kNotFound` each show their own error. `TestPassword` builds the ESC;TESTPASSWORD frame by hand and waits five time-out units for a reply it then ignores. After that it asks for info 0: an empty answer means the device is gone, and "512" means a wrong password. So the window holds the protocol knowledge, the reply-unit count and the status strings. The helper file does the same in `FindDevice` and `SetLineSpeed`, and the upload and settings files keep their own copies of info numbers and codes.

I'll give the window a session object that owns the `ConnectionState` and performs the open, the identification, the search and the login. Accessors on the window then go through `session_.state()`. I won't extend `OpenOutcome` or leave `TestPassword` in the window with shared constants. That would still tie every caller of the start-up to a `QWidget`, and the point is to run the sequence with no window at all. The session reports a plain bool plus a `lastFailure()` record, and the window maps its kind to a text.

The mapping needs care. For `Connect`, only the cannot-open kind gives `kCannotOpenPort`, and everything else gives `kDeviceNotFound`. For `Login`, only the wrong-password kind gives `kWrongPassword`, and everything else, including an empty info 0, gives `kDeviceNotFound`. That matches the old branches. The session must also take over one detail the window did itself: after a successful search, it has to store the found baud in its state. Otherwise the version query and the status display would run at the configured rate. When no device is found, the old `FindDevice` left the state at the last rate of the table. The session's version of that path probably needs the same rule, and I still need to check it.

The progress window sizes its bar from the rate table. Once the rates move into the shared protocol header, `ConnectProgress` has to read `protocol::kLineRates`. That list must keep the same rates in the same order, or the bar and the search will disagree. The version query still uses info 1000 through the window's `QueryInfo`. The comment about it not following the configured time-out stays true, because only the constant's home changes. `DisableSettingsMenus` for an empty password is untouched, and `state.LoginPassword` is set only after a login succeeds or is skipped for an empty password, as before.

Other files have to move with this. The identify command, CR and ESC move out of the link header. Info numbers and the texts-file key list go into a catalogue. Status codes such as send-again and done become shared values. The upload file then takes its reply units from the session's short-reply constant rather than its own five. The worker's helper file loses `Exchange`, `Wait`, `SetLineSpeed` and `FindDevice` and hands out a worker session that copies the main state first. Any remaining callers of those removed members probably need a look.

Tests should drive the session against a fake port. They should check that identification at the configured rate succeeds and leaves the baud alone. A search success should update the state's baud. A port that won't open should report cannot-open, and a silent device should report not-found. For login, "512" in info 0 should give wrong-password, an empty info 0 should give a device failure, and any other status should succeed. A window-level check should confirm each failure kind maps to the same message as today.